The generated HTML pages link to annotated sources using raw file names. When a name contains a blank, "#", "?" or "<", the link breaks: a "#" or "?" ends the path early, and a blank is written as is. Links should reach the right page whatever the file is called.

Today both pages put the path straight into the href. AnnotatedSourcePage does this with listingLink, and ListingPage does it with source.annotatedLink, in the per-finding rows and in the Sources list. The only processing is EscapeHtml. That keeps the attribute valid HTML, but it does not make the path a valid URL. A "#" in a file name starts a fragment and a "?" starts a query, so the browser asks for the wrong file. I want a small helper that percent-encodes every byte except letters, digits and "-._~/". Keeping "/" lets directory structure still work. I go byte by byte so that UTF-8 names come out as %XX sequences. An allow-list is better than escaping a few known characters, which would miss the next odd one.

Ordering matters. The "#L<line>" fragment has to be appended after encoding, or its "#" would become %23. EscapeHtml still wraps the result, though after encoding it has little left to do. The ListedSource comment should say annotatedLink is a plain path, not a URL. Tests need updating. The existing "w&amp;" expectation becomes "w%26". The kit run's "load items" becomes "load%20items". A new listing test should use a name with a blank, "#", "?" and "<" and check the exact encoded href, including the "#L1" suffix.